Card basics are scattered across headers. The hand size and deck size live with the table, card value and suit live with the hand evaluator, and the same five-card hand is spelled differently in the evaluator, the table and the advisor. I want one shared card vocabulary that all of them use, so they cannot drift apart.

This evaluator header currently defines CardValue and CardSuit. CardValue gives 14 for the four aces (card < 4) and card / 4 + 1 otherwise. CardSuit gives card % 4 + 1. Both return 0 for anything below 0 or at or above CardCount. EvaluateHand takes a raw std::array<std::int16_t, HandSize>. HandSize and CardCount come from the table header, and the advisor declares its own DealtHand and DiscardMarks aliases. I want the card functions, the counts and the hand types to live in one cards header, which the table header will include. The evaluator then uses the shared FiveCards type instead of the spelled-out array, and the advisor does the same in place of its alias.

EvaluateHand's body still calls CardSuit, so the moved functions must stay reachable from the evaluator. I need to check that this header, or the evaluator source, picks up the cards header. The move must keep the off-deck rule exactly. Back numbers such as 63 and 52 + picture must still read as value 0 and suit 0. A test should pin that down. It should check CardValue for 0 through 3 (14), 4 (2) and 51 (13), and that -1 and 52 give 0. It should check CardSuit 0 → 1, 3 → 4 and off-deck → 0. Finally, EvaluateHand should return the same categories through FiveCards as it did before.